The benchmark's header comment says what each case runs and how items per second are counted. It does not warn that timings can differ by about a tenth between builds running identical instructions, purely because of code layout. Readers risk taking that noise for a real change, so they need a more dependable way to compare.

Right now the header comment describes the workloads: an XY-array add and a common-event call with two number arguments and a return value. These run on a map page, as a sped-up common event, and as a Lua 5.4 anchor loop in the same process, and items per second are counted as loop passes, calls or string sets. It says nothing about how much a timing can move for reasons unrelated to the interpreter's logic. Where the linker places the interpreter's code changes how the processor fetches and predicts it. Relinking one build's objects, without recompiling, with lld's --shuffle-sections spread the map-page run of 100,000 passes from 24 to 27 ms.

I'm putting this warning in the comment, not changing the benchmark's code, because layout noise can't be removed from inside the file. The useful advice is to compare instruction counts with callgrind, collecting only inside RunEventFrame*. Those counts repeat exactly from run to run and from build to build. No code changes, so there is nothing new to test.